The header-file parsing tests for TestForm29 don't cover several awkward inputs. These are an empty file, arbitrary binary bytes, files whose lines end with a bare carriage return, and files with no line terminator at all. The parser should behave predictably on each, and that behaviour should be locked in by tests.

The data-driven headerFile test already feeds oversized input (one megabyte of 'x') and accented text, and expects the empty result for garbage. It has no cases for an empty byte array, for binary data containing a NUL, 0xff and a stray quote, for classic-Mac CR-only line endings, or for a single unterminated line. Those are the inputs most likely to trip a line splitter or a quote scanner. I don't know for sure that the parser handles them today, so its splitting logic probably still needs a look to confirm that a bare '\r' counts as a separator and that a final field without a newline isn't dropped.

I add rows to headerFile_data rather than separate test functions, because the existing table already pairs raw bytes with an expected QStringList. The expectations are these: empty and binary input give the same empty result as the other invalid cases. CR-only input and comma-separated input on one line both give the three values a, b and c. That pins down that quoted fields are recognised whether they are separated by CR or by commas, and that reaching end-of-input ends the last field cleanly.